On Linux, a run that rewrites a disk image has four gaps. Ctrl-C, a hangup or a terminal quit ends it mid-write, and only the journal is left to clean up. A closed output pipe kills it outright. Backups and moved maps made by a user who is not the owner lose the original's group, access list and extended attributes, and they can pick up extra entries from the folder's default access list. There is also no way to ask what a name is (a link, a plain file, whose it is) before trusting it. Runs should finish their changes, and copies should never grant more than the original did.

Today the POSIX host's CopyOwnership does an fstat of the original, then an fchown of the copy to the same user and group. If that returns EPERM, it masks the mode down to 0777 and does an fchmod. When the owner cannot be given away, the group change fails with it, so the copy keeps the caller's group even if the caller belongs to the original's group. EINVAL, which comes back for an ID the user namespace does not map, is treated as a hard failure. Nothing reads the original's access list or extended attributes. The copy is opened 0600 in the image's folder, and a default ACL there still gives it an access list that the original may not have.

I plan to rework CopyOwnership step by step. First I remove any access list on the target; ENODATA or missing support is fine, but any other failure stops the call. Then I try owner and group together, and if that is refused, the group alone. Next I copy the carried attributes. That has to come after the chown, which drops capabilities, and before the chmod, which may take away the right to write them. User, security and trusted names are copied. security.ima, security.evm and security.capability are skipped, because they describe content or mean nothing on an image. A refusal on any one attribute just leaves that attribute out. After that comes the mode. Setuid and setgid are dropped unless the owner and the group both match. If the group differs, group and others are cleared too, since the original's group are "others" on the copy. The access list goes last, because a chmod rewrites its mask. If the group was not kept, its owning-group and others entries are zeroed first. If the list cannot be set, I narrow the group bits to what the list's group entry allowed within its mask.

For interruptions I take a hold-and-release pair rather than trying to undo work in a handler. While holding, SIGHUP, SIGINT, SIGTERM and SIGQUIT go to a handler that records only the first request in a lock-free atomic. It writes a preset notice to standard output with write(), keeping errno, and does nothing else that is not async-signal-safe. The handlers are installed with those signals blocked, and their sa_mask includes all four so only one runs at a time. A signal the process inherited as ignored (nohup, background jobs) stays ignored. On release I restore the saved dispositions and re-raise the held signal while it is still blocked, so it acts under its old disposition once the mask comes back. SIGKILL is left to the journal. A separate call sets SIGPIPE to SIG_IGN so a write to a dead pipe fails with EPIPE like any other failed write.

For name checks I add Inspect, which uses lstat so a link is reported as a link, and InspectHandle, which uses fstat. Both fill HostFileInfo with the device and inode, whether the file is regular, the owner, whether the owner is root or the effective user, and whether group or others may write. The new NB_FLAG_NO_FOLLOW flag maps to O_NOFOLLOW in Open. How that error becomes the 1921 the header promises still needs a look in the error mapping.

The Host interface, the Windows host (already getting SID-based owner checks) and any test host all need the new virtual methods. The driver's run lock now pins names through NbFilePin. Callers still need to call the hold, release and SIGPIPE methods around the writing phase.

Tests should cover these cases. A copy made by a group member keeps the group. A copy under a different group loses group and others bits and setuid/setgid. A folder default ACL does not survive on the copy. user.* attributes are carried and security.ima is not. SIGINT during a hold is deferred and raised on release. An ignored SIGHUP stays ignored. Inspect reports a symlink as a link, and a NO_FOLLOW open of one fails.